A recorded page can be painted onto a printer but cannot be saved as a PDF file. Users want the print preview to offer saving the page as a one-page US Letter PDF. It should carry the document's name as its title and look exactly like the paper printout.

Today the page module measures fonts in page units, breaks lines and paints through paintPage, which assumes the painter's origin sits at the paper's top-left corner. Nothing writes a file. The preview that is declared next to it probably needs a save path besides printing. Since paintPage already draws onto any QPainter, the simplest faithful route is a QPdfWriter. I set a Letter page in portrait with zero margins so the origin really is the paper's corner. I give it a fixed resolution of 1200 and use the name as the PDF title. Then I hand the painter to paintPage unchanged, with no separate drawing path that could drift from the printed one.

Failure has to be reported. begin fails when the path cannot be opened, and end can fail too, so I return painter.end()'s result rather than true. The caller in the preview still needs checking so that it shows an error when this returns false. A test should write a page to a temporary path and confirm one Letter-sized page is produced. It should also confirm that an unwritable path yields false.